Every settings page applies its changes with one fixed exchange option, the one taken from the page's spec. A page such as the upcoming TCP/IP settings page may need a different option for a given apply, for example depending on whether a restart follows. Pages should be able to choose this without duplicating the whole apply logic.

Right now `SettingsPage::applySettings` hands `m_spec.applyOption` straight to `SendPageCommands`, together with the status group, the restart flag, the query table and the commands. Because the option is read from the spec, a subclass has no say over it. It already has hooks such as `beforeSend` and `forceAddress` for other parts of the apply. Overriding `applySettings` itself would mean copying the table and command building, so I'd rather add one more narrow virtual hook. It is a const method that takes `restartAfter`, the same value `beforeSend` receives, so an override can vary the option by restart. The base version returns `m_spec.applyOption`, which means existing pages such as `SystemSettingsPage` behave exactly as before.

The header needs the declaration next to the other hooks, with a short comment. The new TCP/IP page, which is being registered alongside this, can probably then override the hook. A test should check that a page with no override still sends its spec's option. It should also check that an override's choice reaches the exchange for both values of `restartAfter`.